The simulated radio in direct mode should treat an address frame the way the PC does. If a PC pauses between the bytes of an address frame, for example when it is stopped and continued, the radio must still complete that frame, echo it, and count the word once when the last byte arrives. It must not drop the partial frame or report stray bytes, because the test runs need to match what the PC believes happened.

I expect the direct-mode receiver applies `frame_timeout` to an address frame that is only partly received. A long gap after the first bytes probably causes it to throw them away, count them as stray, and treat the late byte as the start of something new. The PC, though, counts a word once its frame is whole, however slowly the bytes arrived. After such a pause the two sides disagree about the word count and the checksum. I still need to read the receiver to confirm exactly where the timeout drops the partial frame. The fix is that a partial address frame waits for its last byte, however long that takes. I would rather do that than simply raise the timeout, which would only move the failure. I also need to check whether any other part of the timeout handling depends on discarding an address frame.

The test sets `frame_timeout` to 0.05 and sends 0x01 0x80, which must get no reply. It then waits 5.0 seconds and sends 0x10, which must be echoed as 0x80 0x10. The data frame 0x12 0x14 0xCF must then be answered with 0x94. Afterwards the test pins `word_attempts` at 1 and `stray_bytes` at 0, and checks that `CurrentChecksum()` is the complemented pair 0x12^0xFF, 0x34^0xFF.